The enemy-pool draw pass takes a bare integer whose meaning is inverted against the objects' kind byte: passing 0 draws the objects whose kind byte is 1 (the bodies), and any other value draws the projectiles and items. Callers should name which group they want, so mistakes are harder to make.

Today drawEnemiesOfKind(int which) computes the wanted kind byte as 1 when which is 0 and as 0 otherwise. So a call with 0 draws the bodies and a call with 1 draws the projectiles and items. Any other number, such as 7, also draws kind byte 0, and the test pins that case with a count of 2. I will replace the integer with a scoped enum whose values equal the stored kind byte: ProjectileOrItem is 0 and Body is 1. Then the draw pass just casts the enum to the byte. drawEnemiesToTop can walk the same two enumerators in body-then-projectile order, and runFramePipeline keeps drawing the bodies under the projectiles. I prefer this to flipping the integer mapping, because a flipped int would silently change the meaning of existing calls.

With a scoped enum an out-of-range value such as 7 can no longer be passed by accident, so that expectation goes away. In the world-pools test I keep the setup: probes 1 and 4 set to kind 0, and probe 2 dead. Body should draw 3 (probes 0, 3 and 5) and ProjectileOrItem should draw 2 (probes 1 and 4). The later drawEnemiesToTop checks stay as they are. The shot test calls that used 1 become ProjectileOrItem. Any other callers of the function still need a look.